The Win32 platform sources, including the file-sync code, do not match the project's formatting style. Some lines run past the column limit, and the includes are not in sorted order, so the formatter probably reports these files as needing changes. Bring them into line with the style without changing any behaviour, so formatting checks stay clean and future diffs stay small.

In Win32FileSync, syncFile opens the file with CreateFileW and flushes it with FlushFileBuffers. replace keeps selected attributes and then calls ReplaceFileW. Both calls sit on lines longer than the project's column limit. The Win32Error.h include comes before WideText.h, but a case-sensitive sort puts WideText first. The long lines also show up in the change-notification, instance and probe sources and in a profile-write test, and the include order problem in the change-notification and instance sources. All of this is layout, and the fix is to let the formatter's rules decide the layout. I reorder the two includes and re-wrap the long argument lists where the formatter would break them. I do not hand-align them in a way the tool would undo on its next run.

No token, argument or argument order changes, so behaviour stays the same. The CreateFileW flags, the ReplaceFileW arguments with REPLACEFILE_IGNORE_MERGE_ERRORS, and the win32Error() returns all stay as they are. The include swap is harmless only if neither header depends on the other being included first, which probably holds but is worth confirming with a Windows build. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing.